On the first run, the recorder only tells the user it is a first run and then does nothing. A brand-new recorder with no cameras records nothing. First-run setup should let the user pick from a few preset board-and-camera configurations and apply them. The setup must also work headless and in scripted tests.

The first-run step is meant to offer setup tasks, but the user-interface abstraction has no multiple-choice list. There is only tell, ask, chooseFile and the progress calls. So I'm adding a pure virtual chooseItems that takes a title, the item texts and suggested indexes, and returns the chosen indexes. Every implementation must then provide it. The headless one keeps the in-range suggestions and reports them. The null test double returns nothing, meaning cancelled. In the scripted implementation in this file, each call is recorded as a "choose <title> <items>" event, with the items joined by "|", so tests can assert the exact list that was offered.

For the answer, I'm copying the pattern already used for answers and files: a deque of queued results, consumed front first. I'm not adding a separate cancelled flag. When the choices queue is empty, the call returns the suggested indexes, which is what a user who just confirms would get. To cancel, a test queues an empty vector.

Tests should check three things: the event text, that queued choices are used in order, and the fallback to suggested when the queue runs out.